The inspect tool's JSON output says nothing about a material's textures. When a thumbnail or preview looks wrong, we can't tell whether a texture was referenced at all, whether its image was found and decoded, or at what size it ended up. Each material should report its textures by slot, giving the source, MIME type, whether the image was found and decoded, and the decoded width and height (null when not decoded). The scene totals should also count points alongside vertices and triangles. The tests for the output need to expect both of these.

The scene JSON describes each material only by lighting model, diffuse, metalness and roughness. The totals list nodes, geometry nodes, vertices and triangles. A model whose texture was missing or failed to decode produces output identical to one whose texture loaded fine, so the output is of no use when chasing texture problems. Point geometry isn't counted anywhere in the totals.

The serializer is gaining a per-material "textures" object keyed by slot, and the totals are gaining a "points" count. The bundled-example test compares exact dumps, so I have to update its expected strings. The totals string gets a trailing "points":0. The example's material gets "textures":{}, since it has no textures, and an untextured material should still carry the key as an empty object rather than leave it out. Key order matters for the totals check, because it compares the ordered dump verbatim. The material check parses both sides with ordered_json, and I expect that comparison to be order-sensitive too. So the new keys have to come last, matching the serializer.

I also want a focused test for the texture entries. It builds a scene by hand: one Texture with path, mimeType and two mip levels, 512 by 256 and 256 by 128, and a second Texture marked not found with no levels. I put the first on the diffuse slot and the second on the occlusion slot. Each entry's width and height should come from the largest level, the first one, so the test expects 512 by 256 and not the smaller mip. The missing texture should report found false, an empty mimeType, and null width and height. The other slots are left empty, so the test also pins down that unset slots are omitted and not written as null.

One edge case I'm only inferring: "found" is meant to be true only when the image was both found and decoded. My test covers found-and-decoded and not-found-and-not-decoded, but not found-yet-undecoded, so that case is left to the serializer's logic. The decoded size also depends on the texture side limit that the loaders now set before loading. The tests here build Textures directly, so they don't depend on that limit.